When the maker announces a newer version, the start-up check asks "Download now?", even on a build that has no means of checking the download. Saying Yes only leads to a failed download. Such a build should instead tell the user that a newer version exists, say why it cannot update itself, and show this with OK only, without the offer.

There is a second problem. When the main window is closed during start-up, the label fetches from the maker's site keep waiting for their answers. Closing the window should end those waits, and nothing that arrives afterwards should be saved.

Today, once the version file announces a version above kProgramVersion, checkNewVersion always asks newVersionQuestion with Yes/No. On Yes it opens the program-update window through the opener on programUpdateSeam(). The opener only knows how to open. It cannot say up front that every update will be refused, so the question is put even when an answer of Yes can never succeed. I'll let ProgramUpdateOpener carry an optional refusal callback that returns the reason no update can be made, or empty when one can. The default opener stays silent, so existing tests and the period before the shell installs its own opener keep the old behaviour. I considered leaving the refusal to the update window itself, but then the user is still asked "Download now?" and only hears afterwards that it cannot be done.

To phrase the OK-only message, I split the first sentence out of newVersionQuestion into newVersionText. The question becomes that text plus CR LF and "Download now?", so its wording does not change. The refusal message is the same text, CR LF, and the reason, shown with an Information icon. The result needs its own value, CannotUpdate, which carries the reason in `why`. Hoofdform::checkProgramUpdate switches over the result, so it must list CannotUpdate next to Accepted and Declined, because the user has already been told. Any other switch on UpdateCheck::Result probably needs the same look.

For start-up, httpGetText gets an optional platform::HttpCancel pointer, passed through HttpGetOptions to httpGetBytes. The header therefore includes platform/http.h. On a failure where the cancel token is set, it returns "" rather than the partial body, because the owner has gone. A transfer that simply breaks off still returns what arrived. Hoofdform owns the token, passes it from fetchLabel, and cancels it in closeEvent. fetchLabel also checks closed_ after the wait, so it never saves a setting into a window that is closing.

Tests should pin down several things. A refusing opener produces a single OK box containing the version text and the reason, returns CannotUpdate, and never opens the window. An empty refusal still asks the question. newVersionQuestion keeps its exact wording. A cancelled httpGetText returns "" even when bytes have arrived, and an uncancelled broken transfer still returns its partial text.